Full screen can break when the X server briefly reports a display mode of zero width or height, which happens while another client is changing the screen. The game can then be offered, or can select, a 0 × 0 mode, leaving a full-screen chain with nothing to draw into. Such modes should never be offered or accepted, and full screen should still have at least one usable mode to take.

Today EnumDisplayModes passes on every mode SDL_GetDisplayMode returns, skipping only failed calls. A mode whose w or h is 0 therefore reaches the caller. SetDisplayMode checks only bpp. It then takes whatever SDL_GetClosestDisplayMode gives back and fails with DDERR_UNSUPPORTEDMODE when there is no match. So a zero-sized request, or a zero-sized closest mode, passes straight through to SDL_SetWindowDisplayMode. I plan to reject a zero width or height, or either above 16384, with DDERR_INVALIDPARAMS. When no closest mode fits, or it has no size, I will keep the desktop's mode and let presenting scale the chain, rather than refuse full screen.

For enumeration, I collect only the modes that have size. If none are left, I offer the desktop mode, falling back to 640 × 480 RGB888 if that is also unusable. That way the caller always finds at least one mode. The test should check that a 0 width or 0 height gives DDERR_INVALIDPARAMS. It should also check that every enumerated mode has nonzero dimensions and that at least one is offered.